The Gabor filters stop at AVX2 even on CPUs that have AVX-512 with VNNI, so the enhancement stage leaves speed on the table. It should use those wider units where present, and the output must stay byte-identical to the scalar filter.

Right now GaborFilter9x9 and GaborFilter11x11 check ActiveCpuLevel() and pick the AVX2 form at CpuLevel::Avx2 or above, else the C form. I want a 512-bit path that packs two neighbouring blocks into one vector, each half with its own kernel, and fuses the multiply-add with the sum through VNNI. The dispatch gains a first branch at CpuLevel::Avx512 ahead of the AVX2 branch. CPU detection only raises the level to Avx512 when AVX2 is already set and avx512f, avx512bw and avx512vnni are all present. REVAD_CPU=avx2 must cap the level at AVX2 so that path stays reachable. The header needs declarations for the two new functions.

The integer sums are exact in any order, so the wide path must match GaborFilter9x9_C byte for byte. One edge case needs care. When only one block of a pair is foreground, the background half borrows its neighbour's kernel, and its pixels must not be stored. The tests should compare the AVX-512 filters with the C filters on every print and on random inputs, and compare the whole-pipeline trace at Avx512 with the scalar trace. They should run these checks only when the machine actually supports AVX-512.